ZIP format constants such as record signatures, extra-field IDs, flag bits, method codes and the 16/32-bit maxima are defined privately in more than one place. A future reader of archives would need them too. Give them one shared definition so the writer and any other ZIP code cannot drift apart.

This writer source keeps its own file-local copies of the record signatures (local header, data descriptor, central header, zip64 end, zip64 locator, end), the zip64 and timestamp extra-field IDs, and the data-descriptor and UTF-8 flag bits. The record-layout header separately declares method_stored, method_deflated, max_u32 and max_u16 as inline constants. These are facts of the ZIP format, not of writing, so anything else that parses or checks archives would have to copy them again. I'll move them all into one core header under a zip_layout namespace. The layout header includes it and re-exports the four existing names with using-declarations, so callers of zip::method_stored and the others keep compiling. Here, a using-namespace directive inside the anonymous namespace keeps every unqualified use unchanged.

The version, made-by and Unix mode-type constants stay local because they reflect this writer's choices. I still need to check that nothing in this file declares a name that now clashes with one from zip_layout. No behaviour should change, so existing round-trip tests that compare written archive bytes should pass unchanged.